Resetting the flash image is slow in sanitizer builds. Clearing the image and file buffers goes one byte at a time there, and this hurts every reset and every S-record conversion. The buffers should be cleared as fast as in normal builds, with the same fill values as now.

Today ResetImage zeroes the length counters and then clears the buffers with std::fill. ImageBuf gets 0xFF, which is probably the erased-flash state, and FileBuf gets 0x00. ConvertSRecordText does the same std::fill on FileBuf before it parses. In sanitizer builds these fills stay as per-byte loops, each access is checked, and with large buffers that adds up. A single memset over data() and size() goes to one library call. memset fills with an unsigned char, so the values 0xFF and 0x00 stay exactly as they are. It only fits byte-sized elements, which these buffers seem to hold, but their element types still need a check. I swap <algorithm> for <cstring> here. I should check that nothing else in this file still uses <algorithm>.

The same swap belongs in ConvertSRecordText. Its conflictMap can simply be value-initialised, since a vector of uint8_t comes up zeroed. A test should pin down that after ResetImage every byte of ImageBuf is 0xFF, every byte of FileBuf is 0x00, and all the lengths are zero. A second test should cover a conversion that runs after earlier data, to show FileBuf starts clean.